The painted display repeats derived logic across the main display painters and their callers. It decides no note, held reading, in tune, octave, meter position and cents text from raw fields, and it passes the language as a separate flag. I want the shown reading to be one value that answers these questions itself and carries its own language. The benchmarks should keep compiling and measuring the same painting.

Today the painters take a DisplaySnapshot plus a separate bool for English. They work out their own answers from its raw fields. "No note" is a check that noteIndex is below zero. "Dim" is a comparison of stability against NoPitch. "In tune" compares the absolute value of shownCents with inTuneLimitCents. The octave, the meter position and the cents text go through free helpers. Every caller has to repeat this or thread the language flag through. The snapshot is becoming a view state that owns these questions through hasNote, isHeld, isInTune, octave, meter and centsText, and it carries english itself. So paintMainDisplay drops its language argument.

In this benchmark file that means renaming the type in stableNote. It also means calling paintMainDisplay without the trailing true. The default value of the english field probably needs a look to confirm it is English, because the benchmark no longer states the language. paintHistory keeps its own flag. The tests should pin down a few cases. centsText for no note is a four-character em dash string. Each painter stays within its own area in both languages, with the language now set on the state.